The two Outlook options pages, auto-sync and settings, each repeat the same guarded boilerplate in two places. One copy is their class-factory creation. The other is their Apply, which enters the module, catches failures, tells the user and answers E_FAIL. The copies can drift, and any new page has to copy them again. Page creation and Apply/OK should behave the same for every page, with the guarding written once.

Right now CAutoSyncPropPage and CSettingsPropPage each have a CreateInstance and an Apply override, and all four follow the same shape. Each calls ZX_ENTER_MODULE, starts hr at E_FAIL and runs the work inside Error::GuardEntryPoint with kOptionsPage. Only the work differs. CreateInstance builds the object with CreateComObject. Apply evaluates PageWindow() && SaveOptions() for auto-sync, and m_loaded && m_pairs.SaveOrTell() for settings. The COM-facing wrapper is the same each time. Only the page-specific save is not.

I'll put Apply on CPageControl and have it guard a new pure virtual SavePage that returns bool and may throw. Each page then keeps only its own save condition and its comment about why that condition matters. I'll also move creation into a CreatePageControl<Page> template next to the base class. A template fits here because CreateComObject needs the concrete type, and CreateInstance has to stay a static member. For that, the base header needs ComObject.h, EntryPoint.h and ZxMerrowlinkExtApp.h, probably for ZX_ENTER_MODULE. The per-page headers lose their Apply declarations and gain SavePage. Behaviour should not change. A test should check that a throwing or false SavePage gives E_FAIL, that true gives S_OK, and that a failed construction still yields E_FAIL.